The quad-cutting step in HiddenModels reports success or failure through a yes/no result. That result carries nothing a caller needs: a quad that cannot be cut simply adds no part and is drawn whole. The signature still suggests otherwise and invites callers to branch on it. I want the cutting step's interface to say plainly that it either records a cut part or does nothing, with no result to check, and its header comment to say that cutting happens only when it can. Rendering must not change.

Today Cut returns false at each early exit. It bails when the model is not placed upright, when the quad is not textured upright, when the corners differ, or when PixelsPerUnit fails. It also bails when the inner rect, pulled in by a pixel from the cover's edges, is empty, and when no triangles are left to index because the cover hid the quad whole. It returns true only after filling the index buffer, setting the triangle count and pushing the part onto parts_. So the only real effect of success is the new entry in parts_, and the boolean just repeats that.

I am making Cut return void. Each early return becomes a bare return, and the final return true goes away. The header declaration changes to match, and its comment gains "when it can be cut", so readers know a no-op is normal. I prefer this to keeping the bool and documenting it, because a result nobody needs to read tends to be read wrongly. Each caller of Cut still needs a look. If any branches on the result, it has to stop, or it must learn from parts_ whether a part was added. The rare fully covered case, noted in the code as drawn whole, has to keep that behaviour.

A test should pin down four outcomes. A rotated or non-upright model adds no part. A cover that leaves no inner area adds no part. A cover that hides every cell adds no part. A normal partial cover adds exactly one part with the expected strips and triangle count.